In rm_level3, mission 2 adds a wall that closes the floor under the stairs. Nothing checks that the player can still get past it by going over the stairs. Tests should show that the wall blocks the lower route in mission 2 but not in mission 0, and that the stairs lead past x = 3728 in both missions.

The existing OtherLevels tests, such as Level3BlocksPipeAndShell, check what blocks the way in level 3. Nothing yet covers the mission 2 wall under the stairs. If that wall, or the stairs, were laid out a little differently, the level could become impossible to finish in that mission without any test failing. I want a small helper that puts the first obj_player at a given spot, holds right and the run key (key codes 39 and 17), steps the room, and returns the player's x. It returns -1 if there is no player, so a missing player fails the EXPECT_GT comparisons instead of crashing.

For mission 0 and mission 2 the test runs the player along the floor from (3520, 416) for 100 steps. In mission 2 the player should stop short of 3712. In mission 0 the player should pass 3728. In a fresh room for each case, a run from the stairs at (3680, 192) for 40 steps must pass 3728 in both missions. Using a fresh LevelRoom keeps leftover state from the first run out of the stairs check.